The red validation messages under the settings text fields can be hard to read. Their colour is picked once, when the field is built, and is checked only against the page gradient. The messages actually sit on a translucent panel over that gradient. After a theme or settings change the colour is also never picked again. Warning text should stay legible on every shade it can appear over, and it should follow theme changes the way the rest of the page already does.

At present `buildTextFormField` creates each `_message` label and sets its stylesheet right away. It uses `ThemeColors::readableOn` with the base red 0xFFE53935 against the two stops of `ThemeColors::backgroundGradient()`. That has two faults. First, the label is drawn over the panel fill, and `panelBackgroundColor()` can carry alpha, so what the eye sees is the panel blended onto the gradient and not the gradient alone. Second, the colour is baked in at build time, while `rebuild()` is where all the other theme-dependent styling (alignment, `fieldStyle()`, the language button) gets reapplied. So I'm moving the colour choice into `rebuild()`. There I composite the panel colour over each gradient stop by its alphaF, with a small source-over blend. Then I pass `readableOn` all four candidates: both bare stops and both panel-over-stop shades. Checking the bare stops as well covers places where the label ends up outside a panel. I then find the labels with `findChildren<QLabel*>` and an `_message` objectName suffix, not by keeping a separate list. The builder already names them that way, so I don't need new bookkeeping. A fully opaque panel still works with this blend, because an alpha of 1 just gives back the panel colour.

The test helpers need to change too. Rendering onto black hides what translucent fills really show, so I fill with the window palette colour. Small 11px glyphs anti-alias into mush at 1x, so I want a 3x device-pixel-ratio render, plus a rect scaling helper. That way a test can sample the solid core of the message text and check its contrast against the pixels around it, under each theme.